On the drawing preview page, Ctrl+Z does not undo. There it steps back to the previous zoom view instead, and Edycja > Cofnij holds no shortcut there. Everywhere else Ctrl+Z undoes. So the same key does two things depending on the page, which surprises people, and an edit cannot be taken back with the keyboard while the preview shows. Ctrl+Z should undo on every page. Going back to the previous view should keep its own key, Alt+Left, and have its own button on the preview's tool bar whose hint names that key.

Today TForm1::PageControl1Change swaps one key between two actions. On ts_DrawingPreview it gives Ctrl+Z to a_Zprevious and sets a_Undo's shortcut to 0. On every other page it does the reverse. The comment in build_preview_actions says the order of creation exists for that sharing. The preview test pins the swap: a_Zprevious holds Ctrl+Z on the preview and 0 on the data page. The command sweep logs "undone through Edycja > Cofnij" entries because undo there could only be reached through the menu.

I want to stop sharing the key rather than pick a different one per page. a_Zprevious gets a fixed ShortCut(VK_LEFT, ssAlt) when it is built. Its hint becomes "Widok poprzedni (Alt+Left)" so the key can be found. a_Undo keeps Ctrl+Z for good, so both SetShortCut lines leave PageControl1Change. I considered keeping Ctrl+Z on the preview and moving undo elsewhere. That would leave the inconsistency in place. Alt+Left is the usual "back" key and does not clash with keypad + and -, which the preview's zoom uses.

The previous view also needs a button. I add tb_zoom_previous next to tb_zoom_in, tb_zoom_out and tb_zoom_reset, made through the same zoom helper and bound to a_Zprevious. It is declared in the form header, and the header comment on a_Zprevious changes to "Alt+Left". The sweep's looking set needs "button tb_zoom_previous". The sweep's a_Zprevious play presses Alt+Left, and the undone_by_menu report goes.

The tests should pin the new state. On the preview, a_Zprevious's shortcut is Alt+Left and a_Undo's is Ctrl+Z. The button's hint is exactly "Widok poprzedni (Alt+Left)" and its Action is a_Zprevious. After keypad + zooms in, Alt+Left returns to the fitted view. On the data page Undo still holds Ctrl+Z. In the separate preview window, Alt+Left must still pass through to the main window's command, as keypad + does.